Several parts of the main window behave wrongly or inconsistently. It does not reliably open centred on the screen, and on a small display it can be larger than the screen. Commands that are not implemented yet show a status tip that hides the status bar's panels, and menus do not show their "尚未提供" tooltip. The quick-call tool button should appear after sign-in but stay disabled. The tool bar should show "排序..." with its dots. The related-records pop-up should offer both exports. After "清除客户空行" the client list should show what the database now holds. The main-window tests should pin all of this down.

Today the constructor calls resize(1100, 720) and then centres a frame of that size on the screen's available geometry. It clamps the top-left corner so it never goes above or left of the available area. The size itself is never bounded, so on a display smaller than 1100×720 the window is larger than the screen. The clamp also pushes its centre off the screen's centre. Positioning with move() before the window is shown is probably also why it can end up in a corner on some platforms. I will compute a frame from QSize(1100, 720).boundedTo(available.size()), centre it on available.center(), and apply it with setGeometry(). If there is no screen, I fall back to a plain 1100×720 rectangle. Bounding the size first is simpler than clamping the position afterwards, and it keeps the centre exact. The test should show the window, wait for exposure, and then check two things: the window fits inside availableGeometry, and both centre coordinates are within 4 pixels of the screen's centre. Some slack is needed because window managers adjust geometry slightly.

The placeholder commands, such as Action201, are disabled and carry "尚未提供" as a tooltip. A status tip on them would replace the status bar's panels while hovering, which is worse than useless. Their status tip should be empty. Menus also do not show tooltips by default, so the menu must have toolTipsVisible() turned on. Otherwise the "not yet provided" message never appears in menus. I will assert both on Action201 and on the 编辑 menu.

The quick-call action tbLDsj is a special case. Its two underlying commands are not available, so its tool button must stay disabled. It must still be visible after sign-in, and it should carry the same "尚未提供" tooltip. The test needs to look at the QToolButton itself, found by object name, before and after applySignIn(). Checking the action's visibility alone would not catch an enabled button. Separately, Action904's iconText should be "排序..." with the dots. Qt strips trailing dots when it derives icon text from the action text, so this has to be set explicitly. The related records grid's view (related()->grid(1)->view()) should list both Action31 and Action301 among its actions, so the pop-up menu offers both exports.

In clearEmptyClients the rows are deleted, but the client list is probably not reloaded afterwards, so it keeps showing the removed rows. The test must show the window first so the list is actually populated. It then checks that the list has 4 rows before the command and 2 after, matching the database count. Closing the window asks a question, so I will queue a Prompter::Yes answer and check that close() succeeds. That covers the close path and leaves no prompt unanswered.

There is also a useless assertion in chooseDatabaseForNextStart: it compares describe() with itself, so it can never fail. I will capture the description before triggering Action505 and compare against that afterwards. This actually checks that the open connection's settings are unchanged.

Other tests move with this work. The login test checks that a role left with only 重新登录 and 关闭 gets exactly one separator between them. The workspace test checks that the related page keeps its sort when another client is selected. The main-window tests need headers for QScreen, QTableView, QToolButton and the client and related panels, plus DataGrid and SqlListModel, to reach the views and models.